Each analysis dialog builds its own named group boxes with grid layouts, its own right-aligned bottom button row, and its own localized buttons wired to click handlers. This code is repeated and is starting to drift between forms. The forms should share one consistent way to build these pieces.

This header already offers small form builders. MakeFormLabel gives a label an object name, MakeFormSpin sets up a spin edit, and a localizer applies text from the language table. Group boxes and the dialog's button row have no such helper, though, so each form probably builds them inline. I'll add three functions. One makes a named QGroupBox that owns a QGridLayout. One appends a QHBoxLayout to a box layout, with a leading stretch so buttons sit at the right. The last creates a named QPushButton with an optional default flag, connects clicked to a std::function with the dialog as context, and localizes the button through LocalizeFormText using its text id.

I pass std::function rather than a slot pointer because callers' handlers are probably lambdas, and using the dialog as context ends the connection when the dialog goes away. The header only needs forward declarations plus <functional>. Existing dialogs still have to be moved onto these helpers. A test should check the object names, that the grid layout is attached, that the stretch comes before the buttons, the default flag, and that a click runs the callback.